Scrolling through a receipt preview feels sluggish because each page takes a long time to draw. The converter writes receipts as PDF/A, and most of that drawing time goes into colour handling the screen gains nothing from. The preview should draw pages quickly while still showing them as they look now.

Right now show_pdf hands the converter's bytes straight to Poppler::Document::loadFromData. Because the file is PDF/A, its catalogue names an sRGB output intent, and poppler rebuilds that profile's colour transforms for every page it renders. On this kind of machine that is roughly 40 ms of a 48 ms A5 page. The work only maps sRGB onto a screen that is already assumed to be sRGB, so dropping it should not visibly change the preview. poppler's public API offers no way to switch this off, so the fix has to change the bytes before loading. The simplest edit is to replace "/OutputIntents" with a key poppler does not recognise and that has exactly the same length, "/OutputIntentZ". Because the length does not change, the xref offsets stay valid and the file needs no rewriting. The bytes are taken by value, so the caller's copy is left untouched. If the pattern is not present, nothing changes.

The replacement is a plain byte-level match. It could also hit the same sequence inside an uncompressed stream, but since the length is kept, no offsets would move even then. The test fixture receipt_pdf has to write PDF/A-1b, as the converter does, so the tests go through this path. A test should check that such a file still loads, still has its pages, and still renders them as before.